The comparison cannot show what happens when the buyer makes extra payments or when an offer's rate adjusts. Wanted: "What If" rows for payoff, interest saved and highest and worst-case payments and costs. They should appear only when relevant. The What If menu needs commands to apply extra payments to all offers and to clear them.

In the output test, the PDF check walks rows up to the constant CompareModel::RowCount and reads each header and cell. Once the model gains What If rows that are hidden unless a plan of extra payments is set or an offer adjusts, the number of visible rows is no longer fixed. rowCount() gives RowCount when ShowsWhatIf() is true and stops at PayoffRow otherwise. So the test has to loop to model.rowCount(), as the CSV and print-table exporters now do. If it kept using the enum, it would read labels and cells for rows the model does not present.

The command-count test currently expects 15 commands. The What If menu adds two: extra payments for all offers, and none. So the expected count becomes 17, with a note saying why. A further test should probably check that the extra rows appear once a plan is applied or an offer is adjustable, and disappear again when the plan is cleared.